A hostile PDF can keep the parser busy far too long. For example, object headers hidden inside the strings of other objects make each object load re-parse the rest of the file. The work budget is too generous to stop this. Opening and walking such a file should end promptly, while real documents still open.

Today the work budget is 64 bytes of parsing and decompression per byte of file, plus a fixed 512 MiB allowance. That is far more than any sound file needs. A sound file costs roughly its own size plus its decompressed object streams. So a crafted file with nested "N 0 obj (" headers can run quadratic parsing for a long time before hitting the cap. I am tightening the budget to 16 per byte and a 64 MiB allowance. That still leaves room for normal object-stream expansion, and it ends pathological inputs much sooner.

Lowering the cap alone creates a problem. reconstruct() loads every object just to classify it, and that spending would count against the lookups made afterwards. So a repaired file could run out of budget before the page walk. I am saving work_ before those classification loads and restoring it after them. I am also adding tests. One is an overlapping-objects case, 8000 levels deep, that must reconstruct and still find one page. The other covers integer edges near 2^63.